The image view's background scaling of a decoded picture depends on the Qt Concurrent module and a watcher object per render. We want it to run on Qt's ordinary shared thread pool, with no Concurrent dependency in this file. The view must still receive each finished picture, marked with the right device pixel ratio, on the GUI thread. Nothing may be delivered once the view has been destroyed.

Today `renderInBackground` creates a `QFutureWatcher<QImage>` parented to `owner`, starts `render` with `QtConcurrent::run`, and on `finished` reads the result, sets `dpr` and calls `done`. Because the watcher is a child of `owner`, destroying the view also destroys the watcher and its connection, so a late result is simply dropped. That is the behaviour I have to keep. Scaling one image needs no pool of its own, so I will queue a `QRunnable::create` lambda on `QThreadPool::globalInstance()`. It runs `render`, sets the ratio on the worker, then posts the delivery to `qApp` with a queued `QMetaObject::invokeMethod`.

With no child object left to die alongside the view, I guard with a `QPointer<QObject>`. It is built at capture time on the calling thread and checked only inside the queued call on the main thread, which stands in for the old parent/child lifetime. Delivery now goes through `qApp`'s thread, which probably matches `owner`'s for any GUI widget. `render` must not touch `owner` on the worker, which callers probably already ensure. Whether Concurrent can leave the build depends on other users, which still needs a look. A test should check two things: a finished picture arrives carrying the expected device pixel ratio, and deleting the owner before the render ends means `done` never runs.